The release-notes view's inputs (release, notes source, appearance, base address for relative links, and whether local pages may load) exist only as part of the web view widget. The preview pane's plain, widget-free card model needs to carry them, so they should be plain data.

This header describes only the page the notes area shows: an external page to load, or a complete inline HTML page. The inputs that produce that page sit nested in ReleaseNotesWebView, and callers write them as ReleaseNotesWebView::Inputs. I am adding a widget-free description of the preview pane in which each window card holds its notes inputs. Reaching into the web view's header for that would pull the widget into plain models, so the inputs move here as a plain struct. That needs ViewModes.h for NotesSourceMode and PreviewAppearance, and FeedModel.h for SparkleRelease.

The defaults are automatic source, system appearance, no base address, and allowsLocalPages false. A file: notes page should load only when the feed itself is a local draft. Every use of the nested name has to move to the new type, including the web view, its controller and the test helper that builds inputs. The view tests should pin down that the view reloads only when the page these inputs make actually changes. They should also check that a file: page is refused unless local pages are allowed.